The backup list in vesk-restore flattens every backup into "snapshot: yes" or "snapshot: none (incomplete)". It does not separate a backup whose snapshot file exists but cannot be read from one that has no snapshot at all. It also says nothing about how the run that made the backup ended: installed, restored, rolled back, failed and not put back, or never finished. Someone choosing a backup to restore needs both facts, in the text listing and in the JSON listing, to pick one that holds a real state of the account.

Today `backupJson` reports `complete` and `snapshot`. The text listing prints "snapshot: yes" when `entry.complete()` holds and "snapshot: none (incomplete: it cannot be restored)" otherwise. `complete()` now also looks at the run's outcome, so an entry can have a snapshot and still not be complete. The old two-way message would then wrongly claim that no snapshot exists. `BackupEntry` also now carries `damaged` and an optional `outcome` read from the backup's own run record, and neither reaches the listing.

I'm adding a small `snapshotState` helper. It checks `damaged` first, because a damaged backup has no `snapshot` set. Then it handles a missing snapshot, then a snapshot whose run did not install or restore, then the plain "yes". A second helper, `outcomeText`, turns the outcome strings into readable phrases. A missing record is explained as a backup made before records were kept. "rollback_failed" and "running" point at 'vesk-restore recover'. Any unexpected value falls back to `shown`, so odd text is still escaped the same way names are. I could have inlined a longer ternary chain, but two named helpers keep `printBackupList` readable and let the text listing add its own "run:" line. In JSON I add `damaged` and `outcome` (null when there is no record) and leave `complete` as it is, so scripts can see the distinctions themselves.

Tests should cover each snapshot state and each outcome phrase. That includes the no-record case and an unknown outcome string. They should also check that JSON emits null for a missing outcome, and that the held-paths summary no longer lists the run record file.